Message ids and languages are passed around as bare integers: a status is an int from the msg namespace, and the language is 0, 1 or 2. A table row in the disconnect tests can hold any int as its expected outcome, and Msg(message, 0) says nothing about which language 0 is. Mixing the two arguments up, or passing a stray number, compiles quietly. Message ids and languages should be distinct named types, so that tests and callers read as "CommandOk in English" and the compiler rejects a number where an id or language belongs.

At present the disconnect matrix test describes each case with a Row whose last field, message, is a plain int that takes values like msg::CommandError or msg::CommandOk. expectRunEnded takes that int, compares the status panel against Msg(message, 0), and picks the expected link colour by checking message == msg::CommandOk. The pull-during-wait test passes msg::CommandError the same way. Nothing stops a row from naming a language index or an unrelated number as its outcome, and the 0 in Msg means English only by convention.

The shared message code is moving to a scoped MsgId enum and a pb::Language enum, so every test that names a message has to follow. In this file that means the Row field becomes MsgId, all forty-nine table entries change from msg:: to MsgId::, expectRunEnded takes a MsgId, and the English lookup is written as Msg(message, pb::Language::English). The equality checks against CommandOk keep working unchanged on a scoped enum, so the yellow-versus-red choice and the Identify serial number check carry over as they are.

I could keep the int field and convert at the call to Msg, but then the table would still accept any number and the type's protection would stop at the boundary. A scoped enum in the Row is the point: a row with a misplaced argument fails to compile. Aggregate initialisation of the const QList<Row> table works fine with an enum member, and the clang-format-off block keeps the column layout; I only realign where the longer prefix pushes a line out.

Other tests change in the same sweep. The window tests compare against Msg(MsgId::CancelTest, pb::Language::TraditionalChinese) and SimplifiedChinese instead of 2 and 1; the module window's language() now returns a pb::Language; the fake view's languageIndex becomes shownLanguage; DescribeRecord takes a language. Where a test still loops over integer indices, as the CLI language test and the event record describe helper do, pb::LanguageAt turns the index into a Language, so that conversion lives in one named place rather than in casts. I still need to check that nothing in this file passes a raw language number elsewhere, and that the index order behind LanguageAt matches the old 0, 1, 2 meanings, since the expected strings depend on it.

Edge cases are mostly about meaning staying put. The rows that expect CommandOk, IdentifyAfterDB and the three firmware restart waits, must keep expecting success, and the Identify serial check must still fire only for that success row. The comparison on the colour must stay exact so that every error row still expects red. Nothing about strike kinds, the "at" strings or the nth counts changes.

The tests themselves are the check: the matrix should still build and every row should end with the same status text, colour, stopped busy timer, enabled window and no override cursor. What the new types pin down beyond that is compile-time: a row or call that hands an int where a MsgId or Language is expected no longer builds, which is the misuse the old ints let through.